The output box lists idioms, but it can only be read and selected. A player who wants to know what an idiom means, or whether it is a good move, has to copy it into the input box and run a new query. We want the output box to explain itself. Hovering over an idiom should show its meaning, how many idioms can follow it, and whether playing it wins, loses or draws, with a short note on how that verdict is reached. Double-clicking an idiom should query it directly. Where the library cannot give the facts, hovering should show nothing.

Today the output box, `output_`, is a `QPlainTextEdit` that allows selection by mouse and keyboard and never scrolls sideways. The dialog's only connections are `start_` clicking to `OnStart` and `input_` edits to `OnInputEdited`. Hovering or double-clicking in the output does nothing beyond Qt's default selection behaviour, so the idioms there are dead text. To follow one up, the player has to type it again.

I don't want to subclass the text edit for this. Instead I'll install the dialog as an event filter on `output_->viewport()`. In a scroll area, mouse and tooltip events arrive at the viewport, not the widget itself. This keeps the behaviour in `MainDialog`, which already owns both the input box and `OnStart`. The override of `eventFilter` has to pass anything not aimed at the viewport on to `QDialog::eventFilter`.

The hard part is finding which idiom is under a point. `cursorForPosition` always returns the nearest caret position, even when the pointer is past the end of a line or on blank space. Trusting it alone would give tooltips over empty areas. So I check whether the point really falls on a character. I take the caret rectangles before and after the character and require the point to be inside the line's vertical span, at or right of the first caret. It must also be left of the next caret, unless that caret has wrapped onto another line. I try the returned position first and then the one before it, because the nearest caret may sit on either side of the glyph. Whitespace characters and out-of-range indexes never count. From a hit I widen outward to the nearest whitespace on each side, since idioms are whitespace-separated in the output. Any miss gives an empty string. I'm making this lookup a public member so it can be tested without synthesising tooltip events.

The facts come from `g_pfnGetIdiomFacts`, which may be null if the library lacks it. It also counts as a failure unless it returns 1, and then the tooltip text is empty and I call `QToolTip::hideText` rather than leave a stale tip up. `meaning` may be null, so I include that line only when it is present. The outcome maps `QUOVANT_WIN` and `QUOVANT_LOSS` to 胜 and 负, and anything else to 和. When `followers` is zero I add a note that nothing can follow, so it is a sure win. Every tooltip ends with the caveat that the verdict assumes best play on both sides, allows repeated words, and is only a guide.

A double click on an idiom puts it in `input_` and calls `OnStart`, and the event is consumed. If no idiom is under the pointer, the event falls through to normal word selection. The tooltip event is always consumed, so Qt's default tooltip never interferes. The header needs the declarations for the lookup, the filter and the private facts-formatting helper. The source needs `QHelpEvent`, `QTextCursor` and `QToolTip`. I should check that `QMouseEvent` is already reachable through the existing includes.

Tests should place idioms in the output and check what the lookup returns. A point on any character of an idiom should return the whole idiom. Points on a space, past a line's end and below the last line should return empty. A double click on an idiom should fill the input and run the query, while one on blank space should leave the input alone. When the facts function is unavailable, no tooltip should appear.